Tests that open modal windows each hand-roll their own zero-delay timers and watchdogs to drive and close the window. They differ in patience and in how failures are reported. Some swallow a window left open, and some can hang or misfire under the sanitizers. The wanted outcome is one consistent way for a test to show a modal window, act on it, and fail cleanly, without hanging, when the window stays open or no modal loop runs.

Today each test uses `ModalGuard::Expected` and then schedules `QTimer::singleShot(0, …)` to poke the dialog. Some then add their own guard timer with their own timeout and their own failure text. One suite polls every 20 ms instead. Another only closes the window on timeout and checks `isActive()` afterwards. A single zero-delay shot can fire before showing the window has posted its own events, so the act may run too early. Short watchdogs are also too impatient for Qt's own dialogs under the sanitizers. I want one helper in `ModalGuard` that takes a `show` callback and an `act` callback. It nests two zero-delay turns so the act comes after whatever showing the window posts. The turn timers are parented to a local `QObject`, so any turn still pending when `show` returns is dropped with it.

The deadline is 15000 ms. When it passes, it reports "a modal window stayed open" once. It then drops to a 50 ms interval and keeps closing `activeModalWidget()` through `closeModal`, in case a second window sits behind the first. If `act` never ran, the helper records a failure, because that means no modal loop ran. The About, frmCalcStringSize and SaveDialog tests then switch to this helper and drop their `QTimer` includes. The key-closing test gets a `SCOPED_TRACE` in place of its `failSafe` message. Tests should pin down that an unclosed window fails rather than hangs.